Two kinds of input make archive reading far slower than the file's size suggests. Building or reading a large dictionary one key at a time takes time that grows with the square of its size, so big saved-progress files and replays load slowly. Separately, a small archive can reference a few shared objects from many places. The decoder itself handles this cheaply, but the game's readers then walk the result as a tree and do enormous amounts of work. Large dictionaries should stay linear to fill and read. Archives whose tree walk would be far too large should be refused with one clear error line.

Today `ArchiveObject::setEntry(std::string_view, ...)` and `lookup` both scan `keys_` from the start. They compare each string key until they find a match. A single call is fine, but filling a dictionary of n entries with `setEntry`, or reading every key back with `lookup`, costs n². Both functions share the same matching rule: a non-null key that is a string and equals the one asked for, and the first such key wins. So I'll move that rule into one private helper, `entryIndex`. It returns the position, or `keys_.size()` when there is no match.

For small dictionaries, below 16 keys, I'll keep the plain scan. A hash map isn't worth building there. Above that size I'll keep a lazily built index from key to first position, with a count of how many keys it covers. Because `setEntry` only appends, the next query can catch up on the new tail instead of rebuilding. Using `emplace` means a repeated key keeps its first position, which matches the scan. Non-string keys are skipped, also matching. The index has to be `mutable`, since `lookup` is const, and it lives behind a pointer with an incomplete type declared in the header. `clear()` must reset it. As a guard, if the index claims more keys than `keys_` now holds, I'll throw it away and rebuild. One thing the index cannot notice is a key replaced in place at an already indexed position. The `ArchiveRef`-keyed `setEntry` and the reader, which assigns `keys_` wholesale, still need a look to confirm they don't do that after a lookup has run. Swapping the vectors for a map is not an option: it would lose insertion order and the duplicate keys a file may hold.

The decoder already memoizes each uid, so a shared object is decoded once. That is the right choice, and I won't switch to copying. The trouble is downstream. Readers look fields up by key and walk containers as trees, so one list referenced under every command is effectively visited once per reference. A chain of arrays that each hold the next one twice grows exponentially while the file stays tiny. Capping references per object or counting stored objects would not measure that. What needs counting is the size of the tree walk.

So `decode` will take a running `reached` total. Each decoded uid records in `reached_[uid]` how many nodes a walk through it touches, itself included. A memoized hit adds that stored count again, once per path. `decode` starts the count at 1 and `build` adds the class chain's length, since every object keeps its own copy of those names. It also adds children through `refs` and nested `decode`, and the inline values of fields, counted recursively over items and entries. The top level counts the same way. The `reach` helper adds `min(more, limit + 1)` so the total cannot overflow. It fails once the total passes `KeyedArchive::kMaxReachedObjects`, with a single-line message about objects being referenced so often. The limit sits in the header next to `kMaxDepth`, with a comment explaining the sizing against the largest real replay.

Tests should pin the boundary using the doubling chain. With 21 arrays the archive loads, each array's two items are the same node, and the leaf reads "leaf". With 22 arrays it is refused, the file stays small, and the error contains "referenced so often" with no newline. Dictionary values and object fields that all point at one large shared array must be refused the same way.

For large dictionaries, a test should show that replacing a value keeps the entry's place and count. It should also show that a number key does not shadow string keys. A benchmark over growing name sets would confirm that reading stays linear.